The fuzz targets' GL window takes more set-up than it needs: start-up waits for the X server to report the window's size before a target can run. Each fuzzing process should get its window with the 640 x 480 size already in effect, as the reshape callback would set it, without waiting on window events.

Today the header only declares openFuzzWindow and fuzzFailure, and their definitions probably live in a separate source file. That opener installs the program's reshape callback and then waits until the window's size is known, which ties every fuzz run's start-up to event delivery from the display. Since the window is always created at 640 x 480, I can call onReshape(640, 480) myself right after glutCreateWindow. That gives the same state as the callback would. It is simpler than keeping the wait loop and the reshape registration, and small enough to define inline in the header. This needs GL/freeglut.h and app/window.h for onReshape. glutInit gets a fake argc/argv named "varo-fuzz", so the display still comes from the environment, Xvfb under run-fuzzers.sh.

fuzzFailure goes away with this. Its callers and the old source file still need a look so nothing is left dangling. glutInit must still run only once per process, so targets should keep calling the opener once. A check should confirm that after opening, the viewport and projection match what a 640 x 480 reshape sets.